When an agent's root is a folder that yields no files, the backup stores the folder itself, but the agent's list of roots leaves it out. This happens when the folder is empty, holds only other folders, or holds only things that could not be read. On restore, a folder the agent expects therefore does not come back. Any root folder that was stored should be listed as the agent's root, with its place in the archive. Separately, a line break in a path breaks the one-line log and report messages, and the backup sheet and the verification modes should give the same verdict on whether a snapshot is incomplete.

Right now, after the walk, the loop over `claims_` builds each agent's `roots` and skips any claim whose `files` is zero. Yet the folder walk stores every folder it opens once `writePending()` succeeds, whether or not anything is inside. The comment there says this is so an empty folder an agent expects comes back. So the archive holds the folder but the manifest never names it as a root, and it cannot be restored as one. I will add a `reached` flag to `Claim`. Right after the folder's pending entry is written, I set it on every active claim that is not a file claim and whose `rel` equals the folder's `relText`. The listing loop then keeps a claim if it has files or was reached.

I am not simply dropping the `files == 0` filter. A root that was never stored must still stay out, for example a folder root that could not be opened or whose write failed. Tying the flag to the moment the folder is actually written keeps the manifest true to the archive. File roots are left out of the flag on purpose, because a file root counts only through the files it yields. The `rel == relText` test matters when one stored folder serves several claims. Only the claim whose root is exactly this folder is marked, not claims for roots deeper inside it.

I will also move `listedPaths` out of the header so it can pass each path through `oneLine`, as the log does, so a newline in a name shows as "\n". I will add `snapshotGaps` so that `incomplete()` and the report loop share one verdict. Tests should check the following. An empty root folder, one with only subfolders, and one with only unreadable contents each appear in the roots with their archive location and zero files. A root that is never stored does not appear. A path containing a newline is listed on one line.